The store review parser repeats the same handling of a request's outcome in each of its readers: the public feed, App Store Connect's review list, the pending-reply refresh and the ratings lookup. The feed and ratings readers also each write their own copy of the per-storefront refusal messages, and the two copies already test success in slightly different ways. I want one shared behaviour for cancelled runs, failed requests, oversized answers, throttling and HTTP errors, so the readers cannot drift apart. The messages and the counting of requests should stay as they are today.

Each reader starts the same way after a fetch. It returns a Canceled step when the fetch was cancelled. It returns a Failed step with the error description when the fetch failed and the answer was not too large. Otherwise it increments tally.requests. After that, readFeedReviews and readRatings both handle the storefront cases. A Throttled outcome gets "%1: too many requests (HTTP %2)" marked as throttling. An oversized answer gets "%1: %2" with the error description. Any other non-success gets "%1: HTTP status %2". The two readers differ in small ways. The feed reader checks tooLarge before calling the free isSuccess on the status. The ratings reader calls fetched.isSuccess() and chooses the message inside a ternary. The feed reader then breaks out of its page loop, and the ratings reader continues to the next batch.

I want the first part in one static helper that returns std::optional<Step>. Each call site then becomes a single `if (auto ended = ...) return *ended;`. That keeps the early return visible in each reader. A macro would hide it, and a lambda would have to be copied into every function. A comment about an oversized answer still counting as a request goes into the helper, next to the condition it explains. The second part becomes another static helper, refusedForStorefront. It takes the fetch, the storefront name and the tally, records the failure, and returns true when no usable answer came back. Break or continue stays with the caller, because that part really does differ between the two readers.

I will not fold the App Store Connect throttling into the storefront helper. readApiReviews and refreshPendingReplies word their messages around the application name and "App Store Connect answered too many requests". They also go on to handle their own status codes. Those two readers share only the outcome preamble, so that is all they should use.

I need to get the edge cases exactly right. A Failed outcome with tooLarge set must get past the preamble, be counted, and then be refused with the error-description message. The storefront helper checks Throttled first, then fetched.isSuccess(), and only then chooses between the tooLarge text and the status text. For the feed reader this swaps its own status check for the Fetch method. It also makes the tooLarge test depend on isSuccess() being false for an oversized answer. readRatings already relied on that, but I still need to confirm that Fetch::isSuccess returns false for a throttled, failed or oversized fetch. If it does, both readers keep their old messages.

The header gets the two private static declarations, one with a one-line comment and one with a two-line comment. On the test side, three files build the same API key account in the keyring by hand. I am moving addApiAccount into the shared store fixture. That means the keychain, API-key-accounts and API test support includes move with it, and each test drops its own copy. GTEST_SKIP inside a helper only returns from the helper. So callers wrap the call in ASSERT_NO_FATAL_FAILURE and then return when IsSkipped() is true. The helper already sets the application's account, so the callers' SQL no longer needs its own UPDATE for that.

Tests should pin down behaviour that ought not to change. A cancelled fetch ends the run without counting a request. A failed fetch ends it with the error text. A throttled feed page stops that storefront and records throttling. An oversized answer is counted and reported as "storefront: description". An HTTP error on a lookup batch moves on to the next batch. The reply and CLI tests should still pass, or skip cleanly, when no Secret Service is running.